The download tests rely on a sweep set of program-stream recordings in which start codes fall at the very ends of PES packets. One case is a keyframe whose first start code sits in the last bytes of the PES before its pack. The other is a picture that borrows a later picture's timestamps among the first timed pictures. Where these land depends on every byte the encoder writes before them. If the sample pictures change, the set can silently stop showing either edge, and the cut tests still pass without testing anything. That should fail loudly, with a message saying which set must be rewritten from another start time.

The sweep set for these edges is written by the sweep_samples fixture from a chosen start time. I can't see the exact kind name in this file, so I'll name it once as a constant matching what make_sweep.cmake writes: "ps-other-b2-25-704-b2b-t102855". Today nothing checks that the files under that kind still contain the edges. The download tests that depend on them would just exercise ordinary cuts. The same weakness exists in the locator test, which generates a segment from a fixed start time. That one is getting a scan first through a shared PesEdges helper, with new start times. I want the download side to use the same scanner so both places judge "the edge is there" the same way.

The check becomes its own test slot, placed before the data-driven rows. It loads the kind with sweep::LoadKind and fails if the fixture wrote no such set. For each file it runs PesEdges::ScanFile and requires the scan to be Ok, reporting the path and Describe() otherwise. It counts keyframes from KeyframesBeforeTheirPack() and files where BorrowedTimesMismeasureTheFrame() is true. Both edges only need to appear somewhere across the set, not in every file. So I sum over files and require both totals above zero, instead of asserting per file.

Hardcoding a different kind name here, or rescanning inside each download row, would spread the same failure across many rows with unclear messages. A single slot that names the kind and lists every file's Describe() tells the maintainer exactly what to regenerate and from where to pick a new time. I still need to confirm that QFileInfo and QStringList are reachable through the existing includes, and that the fixture has actually written the set before this slot runs.